The AI player and the Guard each carry their own copy of the leader-trail code: the recorded positions, sampling timer, period, maximum count, tracked actor id and follow index. Both also have their own row-selection helpers and identical Gethit, Damage and Effect choice lists. The two copies drift apart and double the upkeep. Both characters should share one trail implementation and one set of hit-effect lists and row helpers, and behave as they do today.

Today the AI player header declares a std::deque<Vector3> m_Trail together with m_TrailAccumulator, m_TrailPeriod, m_TrailMaxCount (8), m_TrailLeader and m_FollowTrail, plus private StartTrail, RecordTrail, SelectRow and RowTexts. The Guard has the same set under other names (m_TrailTimer, m_TrailInterval, m_TrailMax, m_TrailTargetId, m_TrailFollow). Both source files repeat kTrailMinStep, kTrailLoopCut, kTrailLoopCheckCount and kTrailLoopSpared, and the three list strings. I want a single trail type that owns the points, timer, period, count limit, tracked id and follow index, with the sampling and loop-skip rules in one place. I also want a shared header for the hit-effect lists and row helpers. Pulling this into a common base class is not appealing because the two characters share only these pieces, so a value member plus a free-standing header is lighter.

In the AI player I hold the trail as a member initialized with maxCount 8, so the current cap stays the same. The Guard's m_TrailMax started at 0, so its trail needs a look to confirm the default matches. I keep StopTrail in the AI player for now, because it probably still clears the follow state locally. Every use of the old members in both source files, and in the Guard steps, must move to the new type. Tests should pin down the min-step rejection, loop cutting that spares the newest points, trimming to maxCount, and tracking the leader by id after it is gone.